Calls to the patch server are abandoned when they have not returned within 30 seconds, even if they are still working. Under Wine, WinINet can take longer than that to read a long directory listing, so updates fail. A call should only be given up when it has actually stalled.

Right now BlockingWorker::Call records GetTickCount at the start. It gives up once kStallBoundMs (m_boundMs) has passed since then, or on stop or quit. StartLine closes the worker thread's handle straight away. Under Wine, WinINet parses a long listing one byte per socket call, so a healthy call can keep the CPU busy well past the bound and still get abandoned. Raising the bound would only move the cliff and would make real hangs slower to detect. A better measure of progress is whether the worker thread is using processor time. So I keep the thread handle in a new m_thread member and close it in LeaveLine rather than in StartLine. On each wait slice I read the thread's kernel plus user time with GetThreadTimes and restart the bound whenever that total changes. If GetThreadTimes fails I treat it as zero work, so the old timeout still applies.

Stop and quit still give up immediately, whatever the thread is doing. The comments on kStallBoundMs and on Call need to describe progress as either the call returning or its thread using processor time. A test should set a short bound, run a job that spins for longer than that bound, and check that Call returns 1. The existing test that gives up while messages flow should keep passing, since an idle worker still times out.